Finding the Outlook time zone for an appointment costs more than it has to. Today the code computes the CLDR Windows name for the zone up front, on every lookup, even though that walks a long table and the forward table's Windows name usually finds the zone on its own. The match should come out exactly as before: same zone, same order of preference, with the slow CLDR lookup skipped whenever the first name already succeeds.

`FindZone` gets the Windows name from `TTimezoneConverter::OlsonToWindowsTz`. It then builds an array of three candidates: that name, the result of `QTimeZone::ianaIdToWindowsId`, and the raw `Timezone`. It tries `ItemByName` on each non-empty one and returns the first hit. The problem is that the array is built eagerly, so the CLDR call runs even when the forward table's name already resolves. Since this runs per appointment, the cost adds up. Other hot paths in the time conversion code are getting cached along the same lines.

I want to keep the order and the empty-name skip, and compute the CLDR name only when the first lookup misses. A small lambda `byName` can take a name and return a null pointer for an empty one, otherwise call `ItemByName`. That lets me write three short-circuiting steps instead of a loop over prebuilt values. Caching per Olson name is an alternative, but it is more machinery than this needs. The edge cases are the same as now. An empty Windows name falls through to the next step, and a zone nothing matches still returns null. A test should check that a zone found by its forward-table name, by its CLDR name, and by its own name ("UTC") each resolves as before.